When several animated sprites are on screen at once, each one changes frame on its own schedule. Sprites whose frame delays match still change at slightly different moments, and these offsets drift further apart over time. Each change triggers its own repaint, so the window is drawn and sent to the display several times in quick succession when once would do. Frames whose delays line up should change together, in one repaint. Animations should also keep steady time over long runs and not build up lag. Boxes that fall far behind should catch up rather than try to replay missed frames.

Today every SpriteBox owns a single-shot QTimer. The timer is connected to nextFrame, and after each frame it is restarted with `m_timer->start(delayMs)`, counted from whenever the slot happened to run. This has two effects. The delay is relative, so event-loop latency adds up frame after frame and the animation slowly drifts. And two boxes started a few milliseconds apart stay that far apart for good, so their update() calls land in different turns of the event loop and the window repaints once per sprite. The built-in sprites all use delays that are multiples of 100 ms, so in principle they could share every tick.

I want a shared notion of time rather than a coordinator object. Each box keeps `m_due`, the monotonic-clock time at which its current frame ends. A new `schedule(delayMs, start)` advances `m_due` by the delay and starts a PreciseTimer for the remaining time, so lateness does not accumulate. On start, the first deadline snaps to the next multiple of the first delay, which puts boxes with like delays on the same grid. If a box is more than a whole frame behind, it resyncs the same way, so it does not fire a burst of catch-up frames. Snapping alone is not enough, because timers due at the same millisecond can still fire in separate turns. So the timeout goes to a new `nextFrames`. It advances this box and then any other live, active box whose `m_due` falls within `TogetherMs` of now. That box's nextFrame reschedules it, and restarting its timer drops the pending timeout. A static list, registered in the constructor and removed in the destructor, tracks the live boxes.

There are some edge cases. When the feed has not delivered the next frame, the wait path also moves `m_due` forward by `FrameWaitMs`, so the deadline keeps tracking the real wait. The snap divides by `delayMs`, so whether a zero delay can reach `schedule` still needs a look in the decoder. Only boxes whose timer is active are swept, so paused or played-out boxes are left alone. Separately, I'm moving `SpriteFrame` into its own small header. That way the box and feed headers no longer pull in the decoder and its image-reader includes; only the .cpp files that use the decoder include it.

A test should start two boxes with 100 ms delays a few milliseconds apart and check that they change frame in the same event-loop turn. It should check that a box held up for longer than a frame resumes on the grid without replaying skipped frames. And it should check that destroying a box removes it from the sweep, with no dangling access.